When a summary run includes a completely empty source file, that file leaves no row at all in the summary table, so it silently vanishes and the user cannot tell it was skipped. Every named or found source file should get its own row, with an error message saying why nothing was computed. The run should also end with a failure status.

In csvLines, a file's rows come from either the unequal-time path or the main-mode path. A file that stops on an error is reported through a thrown stop, and that stop becomes a row with the message in the last column. A zero-byte file has no data column, so neither path adds a line and nothing throws. fs.lines ends up empty and the file drops out of the output. The other problem files, such as b.csv with only a header or d.csv with a bad value, keep their rows because something in them raises an error.

The fix goes at the end of csvLines. If fs.lines is still empty after the mode-specific work, I throw stopOf(vez::messages::noData()). That reuses the existing stop-to-row path, so the row gets its message and the run is marked failed. I prefer this to special-casing zero-byte files when they are read, because any file that produces no lines is caught the same way. Two tests should pin this down. First, a lone empty.csv under --summary should exit with status 1 and give the row "The selected source file does not contain any data.". Second, in the existing directory test, empty.csv should get its row in sorted order between d.csv and e.VEZ. In that run its message is the quoted no column "T" error, not the no-data text. I still need to check where that message comes from.